Test fixtures spell out the roster file naming pattern ("T%05dRS.ORG" under an organization folder) in several places instead of using one shared definition, so they can drift from what the product writes. Separately, only some Build tests point the form's backups at the tree's own folder. Other Build tests may leave backups somewhere outside their temporary tree. Every Build tree should keep its backups inside itself, and the roster naming should come from one place.

Today the shell-side BuildTree fixture formats roster names itself with platform::Format. A support helper has its own local RosterPath with the same pattern, and the transfer-side BuildTree formats it inline again. I'll rely on RosterPath from simdata/roster_file.h. Probably it already exists there, but I still need to check before deleting the local copy in the support file. Then I'll have RosterName and the other fixtures call it and include that header. The alternative is keeping a test-only helper, but that would still duplicate the product's format. While in the transfer fixture, I'll also load the source team list straight into sourceTeams_ rather than through a temporary that gets moved in.

Backups are the other issue. BackupTree and Damaged each make a "backups" dir and set view.backupDirectory, but a plain BuildTree never sets it. So its Builds probably write backups to the default location instead of the temp tree. I'll move that setup into the BuildTree constructor and strip it from both subclasses, which keep using the inherited backups member. Tests should still find backups under the tree and roster files at the same names as before.